The two window benchmarks each carry their own copy of the same setup code. One copy starts an offscreen Qt application. The other writes a large BMP test map with a header, a palette and a row-varying pixel pattern. The copies have already drifted: the map redraw benchmark handles 8- and 24-bit depths, while the layers benchmark hardcodes 8-bit and uses a different palette and pattern. I want one shared definition that both benchmarks use, so that a fix or extension to the test map or the application setup lands everywhere at once. Benchmark behaviour should otherwise stay as it is.

Today the layers benchmark has an anonymous-namespace `App()` that lazily builds a static `QApplication`, named "bench_layers", after forcing `QT_QPA_PLATFORM` to offscreen. It also has a `Write_Map(path)` that emits an 8-bit bottom-up BMP of `Map_Side` square. That map has a 1024-byte palette of `0x808080u + (i * 0x010101u) / 2` and pixels `(i / 13) ^ (y / 11)`. The map redraw benchmark has nearly the same `App()`, named "bench_map_redraw", and a `Write_Map(path, bits)` that covers 8 or 24 bits. Its palette is `(i * 0x010305u) & 0xFFFFFFu` and its pattern is `(i / 7) ^ (y / 5)`, with its own `Map_Side` of 20000 baked in. The duplication is simply copy-and-adapt, and the two have already diverged.

I'll put both helpers in one small header-only file under `bench/`, in a `vx::bench` namespace, as `inline` functions. That way no new library or link target is needed, and each benchmark executable gets its own function-local static application. `Write_Map` should take the side length as a parameter instead of reading a file-level constant, because the two benchmarks define `Map_Side` separately. It should also take the bit depth, so the layers bench passes 8 explicitly. The more general redraw version becomes the shared one. Its stride formula `(side * bits / 8 + 3) / 4 * 4` reduces to the layers bench's `(side + 3) / 4 * 4` at 8 bits, and the header offset of 54 plus a 1024-byte table matches too. I'll compute the sizes in 64-bit before narrowing into the 32-bit header fields.

One edge case is that the layers bench will now get the redraw bench's palette and pixel pattern, not its own. I expect that not to matter, since the map only has to differ from tile to tile and be large. Still, timings for the layers bench may not compare exactly with earlier runs. The application name also becomes a single shared one, which only affects what Qt reports. The redraw bench has a comment about calling the application first so that the window is destroyed before the application at exit. That ordering still holds, because the call sites keep invoking `Offscreen_App()` in the same places.

Beyond the two source files, I need to check that the build adds the directory above `bench/` to the include path for both benchmark targets, so that `"bench/bench_support.h"` resolves. The layers bench's `Map_Side` type needs a look too, since it now goes through an `int32_t` parameter; a narrowing warning would surface there. After this, no other uses of the old local `App()` or `Write_Map` names should remain in either file.

For verification, both benchmarks should build and run to completion. The imported map should still produce the same tile grid as before, so any cell or tile count assertions in the layers bench should still pass. A quick check that the written 8-bit and 24-bit files have the expected file size in their headers would pin down the generalized stride.